In the tree editor window, the New, Edit and Delete buttons lose their own captions and access keys because they take their text from the linked actions. They should keep their labels, such as "新規作成(&N)", and still enable and disable along with their actions.

Today, newExAction_, editAction_ and deleteAction_ are tied to NewButton, EditButton and DeleteButton through LinkControl. Delete is linked in FormCreate; the other two are linked in SetUpTreeOperations. A linked control shows the action's caption, so the buttons' own captions, with their access keys, are replaced. I can't just drop the link, because the buttons must still run the actions and follow each action's enabled state, for example Delete greying out when nothing is selected. HelpButton, OKButton and CancelButton keep LinkControl, since only the New, Edit and Delete buttons have the problem.

Instead, a helper takes the button by name as a ui::TButton and sets its OnClick to execute the action. It then subscribes to action.OnChange and calls EnableWindow only when the window's state differs from Enabled(). The returned connections go into a new member, buttonLinks_, so the subscriptions live as long as the form, and the header needs ui/Event.h for the connection type. The test should pin down all three captions, Delete disabled and New enabled with no selection, and Delete and Edit enabled after picking a node.